When a command changes many child controls at once, each control that asks to be drawn immediately gets painted separately. The whole window is composed and pushed to the display once per control, so commands triggered by clicks, keys, timers or posted messages feel sluggish. Immediate-draw requests made while such a message is being handled should be collected, and every changed area painted once after the handler returns.

Today a scoped paint batch only helps where code opens one explicitly. While any batch lives, UpdateWindow on a child window leaves the repaint pending, and when the last batch ends it flushes the pending update requests right away. Handlers run from the event loop usually open no batch, so each UpdateWindow paints on the spot. I want the window layer to hold a batch around every message it delivers: in CWndWidget::event and in the message sink's customEvent for posted messages. Flushing at the end of those handlers would still be an extra synchronous paint, though. The loop already handles the pending update requests once the handler returns, so I give the batch a kind. The default one paints when it ends, so existing callers keep their behaviour. The loop's kind only bumps the depth and never flushes.

One edge case is nesting. An explicit PaintAtEnd batch opened inside a loop batch does not reach depth zero, so it does not flush. Its pending areas wait for the loop, which is fine. The header comments on UpdateWindow and the batch need updating. A test should check that many UpdateWindow calls made inside one handled event give a single paint, and that a stand-alone batch still paints when it ends.